The headless display host still speaks the software device's old display-host vocabulary: its own frame view and host-memory structs, plus three separate calls for lending the back buffer, reading it back and warning before it changes. The pixel code elsewhere now describes memory as shared row views with a pixel layout, and the display-host interface moved into the direct3d folder. The headless display should present, lend and report its screen in those row views and follow the new lending contract, with unchanged behaviour: in-place presentation, kept frames and screen views.

Today the headless display takes a `soft::FrameView` in `Present`, with unsigned width and height, a raw pointer, an `int32_t` pitch and a device format. It lends memory through `LendBackBuffer`, which returns a bool and fills a `soft::HostMemory`. `LentBackBuffer` rebuilds that memory from `lent_` and `lentPitch_`. `LentBackBufferChanging` returns an empty `HostMemory` to mean "keep drawing where you are" and real memory only after it has swapped buffers with the screen frame. That empty-means-same convention, and the pitch kept on the side, are what I want to get rid of now that the rest of the pixel code passes `Rows` and `ConstRows`.

The interface now hands out a lease object from `LendBackBuffer`, or null when nothing is lent. I make the display itself that lease through private inheritance, so `Pixels` and `Changing` are overrides the device reaches through the returned pointer and nobody reaches through the display's public face. A separate lease class would need a back-pointer into `lent_`, `frames_` and `screenInLent_`, which all live here anyway. Returning rows by value from `LendBackBuffer` would not work either, because the swap in `Changing` moves the memory later. I build the row description once, in `lentRows_`, from the width, a pitch of width times bytes per pixel, the height and `soft::DeviceLayout` of the format. `Pixels` refreshes `first` from `lent_.data()` on every call, because the swap and resize in `Changing` can leave `lent_` holding a different buffer. `Changing` now always returns the current rows, on the early paths as well as after the swap, so the device never has to interpret an empty answer.

On the presenting side, the in-place test compares `backBuffer.first` with `lent_.data()`. `ConstRows` carries signed dimensions, so the frame's width and height need explicit casts. The frame records a `layout` instead of a format, and its bytes per pixel come from `BytesPerPixel(layout)`. `CopyFrame` copies each row through `Row(y)`, not through hand-made pitch arithmetic, so it stays correct whatever the step of the incoming rows, including padded rows from a device that draws in its own memory. The loop index becomes `int32_t` to match the height.

`ScreenView` returns `ConstRows` built from the last frame's own view, probably a `View` helper on `PresentedFrame` that needs a look. When the screen still lies in the lent memory, I point `first` at `lent_`. This relies on the lent pitch equalling width times bytes per pixel, which holds because `LendBackBuffer` packs rows tightly. The empty results, before any frame or when pixels are gone with `keptFrames` at 0, stay as they are. `LendBackBuffer` still returns early on a zero bytes-per-pixel format or lending turned off. It still calls `TakeOutScreen` and keeps the old memory in `retired_` until the device has its new buffer.

Elsewhere, the header changes its overrides, base classes and the `presented` callback type, and drops `lentPitch_` in favour of `lentRows_`. Include paths move to `platform/soft/direct3d`. The SDL host and the new GDI preview host implement the same lease, and the device side has to call through the lease pointer; that side still needs a look.

Tests should cover several behaviours. Presenting the lent buffer records no copy while a padded foreign buffer is copied row by row. `Changing(true)` after a presentation hands back different memory while the frame keeps the old. `Changing(false)` copies the screen out and returns the same memory. With `keptFrames` 0, `Changing` returns the current rows. `ScreenView` reads from the lent memory while the screen is there, and each frame carries the right width, height, layout and bytes per pixel.